Connecting to a device over the network only works with a dotted numeric address. A host name cannot be used, and even if one were allowed, looking it up should not freeze the window. When a connection fails, the warning gives a bare sentence and does not say which device, address or file was involved or why it failed. The chosen serial port and network address are also forgotten on every start. I want host names to work without blocking the window, failures to explain themselves, and the last serial port and network address to be offered again on the next run.

Today the controller's `Connect` takes the address from the connect dialog and splits it on ':' into an address and an optional port. The dialog only accepts four dotted decimal numbers, so a host name never gets that far. `showMessage_` takes just the text and pops up a plain `QMessageBox::warning`. The constructor seeds `address_` from the `NetworkSettings` default and leaves `portName_` empty, so nothing survives a restart.

Remembering the link is the simple part. I read two keys from the application's `QSettings` in the constructor, one for the port and one for the address, with the default address as the fallback. A small `RememberLink` writes them back when a link is chosen. I make the keys public constants so tests can clear and check them instead of repeating strings.

For host names, the obvious approach is to keep splitting the address inline and call a blocking lookup, but a slow DNS server would hang the whole window. Instead I parse the typed text into a `NetworkAddress`, run the lookup on a worker thread, and finish in `ConnectResolved` back on the GUI thread. `resolving_` covers the time between the two and is exposed through `Resolving()` so the view and tests can see it. Answers that arrive late are the real edge case. If the user presses the connection button while a lookup is running, `OnConnection` should treat it as a cancel: clear `resolving_`, refresh the view and return. Every connect and every disconnect bumps `connectAttempt_`, and `ConnectResolved` drops any answer whose attempt number is stale. Tearing down the socket notifier now happens from more than one place, so it moves into `DropSocketNotifier`, which the destructor also calls.

For the detail, I change the stored function to take both a text and a detail. The default shows a warning box with the detail as informative text, and `Show` is the single place that calls it. Existing tests install a one-argument function, so `SetMessageFunction` stays and wraps its argument, ignoring the detail. Callers that want the detail use `SetDetailedMessageFunction`. The connect dialog gets the same two-level message, and its port list starts marking ports this user may not open, which fits the same aim of explaining failures.

Tests should check these things. A remembered port and address are read back by a new controller. A connect while a lookup is running leaves `Resolving()` false and ignores the late answer. A failure passes a non-empty detail to a detailed message function. The old single-argument message function still receives the text.